At the start of a person's turn, keyboard focus lands on the card in hand whenever there is one, even when that card fits on no pile. The player then has to Tab away before doing anything useful. The frame should start on the card in hand only when it can be played, and otherwise on the player's closed pile, where the turn goes on. The help text and the header comment should say the same.

Right now `TableKeys::Home()` returns `Pile::None()` for a computer's turn or when no game is in progress. Otherwise it takes `HandPile(G)` and falls back to `Pile::Closed(G.CurrentPlayer)` only when that pile is none. So an open-pile card in hand always gets the frame, whether or not it fits anywhere. I'll add one check before that fallback. If the hand pile is open and `KindsTaking(G, G.CardInHand())` reports nothing via `Any()`, Home goes to the closed pile. That needs the `engine/GameRules.h` include. It is better to reuse the rules engine's own idea of where a card can go than to decide playability in the key code, so focus and legal moves can't drift apart.

Only the open-hand case changes. A hand pile that isn't open, or a none pile, behaves as before. The help page wording and the `TurnShown` comment need updating to match. A test should set up a hand card that fits nowhere, Card(12, 0) in `SetUpThree`, and check that focus starts on `Pile::Closed(0)`.